When an extraction is killed partway through, the next forced run takes the half-written extraction folder for a finished one and installs from it. The result is a broken or incomplete installation. A forced run should reuse only an extraction that finished, and otherwise extract the package again.

Today `extractPackage` with `force` goes straight to reuse whenever it is asked to. The non-forced path calls `makeFreshFolder`, which creates the folder under its final name, `tempPath`, and then writes the entries into it. If that run is killed halfway, `tempPath` still exists and looks like a valid extraction, so a later forced run picks it up. Checking for a marker file would also work, but that needs cleanup logic of its own. I'd rather write the entries into a private `.partial-XXXXXX` folder made with `mkdtemp` in the import folder, then rename it to `tempPath` only once every entry is written. Since the rename happens last, the final name exists only for a whole extraction. Reuse then also requires `tempPath` to be a directory. If the rename fails, the partial folder is removed.

The existing test asserted the old behaviour: a forced run with nothing extracted earlier succeeded but found no plugins, left no folder, and installing from it failed. The updated test seeds a leftover `.partial-abcdef` folder, the kind an interrupted run would leave. It expects the forced run to extract the package afresh, so that `hasPlugins` is set and `plugins/tool.so` holds "elf".